A freshly constructed coordination state should not reserve any storage for its claims, statuses, inboxes or history until something is inserted. Today, empty containers may still pre-allocate slots, which wastes memory for idle states. Empty should mean no allocated slots, and a test should guarantee it.

The existing test for a new state checks that claims(), statuses(), inboxes() and history() each have size zero, that ttl_seconds() is 300 and that grace_seconds() is 0. Size zero says nothing about capacity, though. A container can be logically empty and still hold reserved slots, for example from an eager reserve in the constructor or a default initial bucket count. To make "empty" mean no memory, I need these containers to report allocated_slots() and to start at zero. That probably means deferring any initial reservation until the first insert. Whether each container type already exposes allocated_slots(), and where the eager allocation happens, still needs a look.

In the test, I'll assert allocated_slots() == 0 for all four containers alongside the existing size checks. That keeps the lease-default expectations untouched. It also means a future change that reintroduces up-front reservation fails immediately instead of silently growing every idle state.